The gene-file mutation tests repeat the same boilerplate for every parameter table. Each case type has its own PrintTo, and each suite names its cases with its own helper or lambda. Two separate tests cover the rate box, and they check different things: one checks the full draw log, the other only the absence of a pattern and a gene length. I want the table plumbing shared with the other gene-file and conversion test files. I want both rate-box situations to run as one table with identical, exact checks, so a regression in either case is caught the same way.

Today this file carries its own printing and naming code for every parameter table. RateCase has a PrintTo and a rateCaseName function, which both the full-mutation and overflow suites use. ThresholdCase has a second, identical PrintTo, and its suite names cases with an inline lambda that returns info.param.name. The reader, save-failure and conversion test files repeat the same pattern for their own structs. Every one of these but the NumberRow printer in the conversion tests prints the case's name and nothing more. The copies add nothing, and they can drift apart.

I plan to gather that into one support header, CaseNames. It will hold a generic testName that I can pass as the name generator to INSTANTIATE_TEST_SUITE_P, plus a generic PrintTo for any case with a name member. Here I pull PrintTo into the anonymous namespace with a using declaration. That puts it in the same namespace as the case structs, so gtest's lookup should still find it when it prints a parameter. I'll need to check that the template doesn't also match types that have their own PrintTo, such as the NumberRow printer in the conversion tests, which prints the text instead of the name. A non-template overload should win there, but that is worth confirming. Once the local functions are gone, this file no longer needs <ostream>.

The two rate-box tests share an identical setup. The rate starts at 1.0, a box value is set, twelve distinct records are written, ScriptedRandom returns 0.5, and the file is loaded. They differ only in the box text and in what they assert. "abc" must keep the previous rate of 1.0 and draw as though every trait mutates. "0" must be read afresh as 0.0. The zero case, though, only checks that "SDS" never appears in the log and that gene 11's length is -111. That is a weaker, differently shaped check than the one the other case gets. I'd rather express both as rows of one RateBoxCase table: the box text, the expected rate, the exact expected log, and the expected length of gene 11.

Making the checks uniform means committing to exact values for both rows. For "0" the log becomes exactly "S" followed by eight "D", repeated twelve times, which replaces the negative "SDS" check. For "abc" I now also pin gene 11's length, at 500. A repeat helper for building that log probably belongs in a shared random-log support header next to everyTraitMutating, so I'll include that. The comment on the parameterised test should say the rule plainly: each load reads the box afresh, and a box with no number keeps the rate of the load before.

There are a few small traps. RateBoxCase holds a std::string, so the expected logs are built when the suite is instantiated. everyTraitMutating and repeat must therefore be callable at that point without test fixtures. The box text goes in as a const char* through QLatin1String, which is fine for these ASCII values. The rates are compared exactly, and 1.0 and 0.0 are representable, so EXPECT_EQ on doubles is sound.

The tests should then pin, for both a non-numeric box and a zero box, three things: the resulting MutationRate, the full sequence of random draws, and the length read for the last gene. The existing threshold, overflow and full-mutation suites should keep the same case names they have today, now produced by the shared generator.